When a user opens a register file he may only read, and beside it lies a journal from a change that plain SQLite left unfinished, the program calls the register damaged and offers Napraw. The repair asks about rolling back and puts a rebuilt file in place of his register, removing the journal. An interrupted change is not damage, and the user has no right to finish it. The register should open read-only, showing it as before the change, never the torn file. One error should explain that the change is unfinished and who can finish it. The file, the journal and the folder must stay untouched.

Today wlasnyDziennikTylkoDoOdczytu expects the old path. BaseCheck sees the register, made read-only with chmod 0444 and holding a hot rollback journal of its own with no record of where it came from. It reports the register as " jest uszkodzona ". It then asks "Cofnąć według tego dziennika przerwaną zmianę bazy?" with Msg::YesNo | Msg::Question | Msg::Default1, and the test answers Yes three times. The test accepts that the journal is gone afterward and checks that the 0444 mode and the 2000 rows survive. So a user with read rights alone ends up with a new file in place of his register, and the journal that would let its owner finish or undo the change is consumed.

The cause is that the opening treats "cannot be rolled back here" as "cannot be read", and so falls through to the damage path. SQLite probably will not apply a hot journal to a file it cannot write, and a plain read of the pages shows the torn middle of the change. Calling that damage is wrong. The journal holds exactly the original pages, so the register can be read as SQLite would read it after a rollback, with that rollback done only in the reading. That gives a consistent register, every row as before the change, without writing anything. The owner's right to finish the change stays with the owner.

I prefer this to keeping the repair and merely softening its wording. Any repair writes a new file and drops the journal, which is the thing the user has no standing to do. Refusing to open at all would be the other obvious choice, but it leaves a user who only wants to read with nothing, while a correct reading is available. The one thing to tell him is a single ErrForeignLogKept whose description says this is a rollback journal of an interrupted change ("To dziennik wycofania przerwanej zmiany bazy"). It also says he lacks write permission on the file, and that he should ask the owner or an administrator for write access, or to open the register in the program, after which the change will be rolled back. There should be no message box and no question.

Edge cases: the reading must never show the torn file, neither on this opening nor on a later one. Nothing may appear beside the register, so no side files and no set-aside copies. The mode must stay 0444. The same rule presumably covers the case where another login's interrupted change sits in a sticky folder, and there the description names that user instead. The other tests' new PrzerwanaZmiana helper suggests the scenario is shared across them, and their wording needs checking against this one.

The test then has to change. I take the hashes of the register and the journal with KonserwacjaSkrot, and the folder listing, before opening. I install an ErrorShowSetHandler that records the procedure, number and description, and restore the previous handler afterward. Inside RunAsAnotherUser, after BaseCheck succeeds, I connect with the returned tylkoOdczyt. I count all rows of kvtest and the rows with Len(tekst) = 400, which are the interrupted change's rows, through snapshot recordsets, and then disconnect.

The test pins down several things. The opening succeeds read-only. The row count is 2000 and the changed-row count is 0. No message boxes appear. BaseCheck reports exactly {jet::ErrForeignLogKept}, and its description contains the three phrases. Both hashes and the folder listing are unchanged, and the mode is still 0444. I clear m_bledy and m_numery once they are checked so that the fixture's cleanup does not count the expected error as a stray one.